Plug-ins that send MIDI, such as arpeggiators and MIDI effects, have that output thrown away. The host callback ignores the events they hand back, so nothing reaches the rest of the patch. The MIDI a plug-in emits while processing a block should come out of its wrapper as notes.

Today the host callback `dispatch` answers a handful of opcodes. It gives an automation answer, returns 0 for idle, returns 1 for pin-connected, and passes a null time record. It never names the `ptr` argument, so nothing a plug-in passes through it is read. A plug-in calling audioMasterProcessEvents gets no special handling from this callback, and its events are lost. The wrapper now gets a note outlet when the plug-in says it can send MIDI. It also has `takePluginEvents` to collect such events during `process()`. The callback only has to route the call there.

I add a case for audioMasterProcessEvents. It names `ptr`, finds the processor through `VSTSignalProcessor::fromEffect(effect)`, hands it the events cast to `VSTABI::Events`, and returns 1. The call comes on the audio thread. It can also come from a plug-in not yet wrapped, or outside its processing. The null check on the looked-up processor covers the first case. The processor's running flag probably drops the second, along with events from plug-ins that have no outlet.

The collecting belongs in the processor and not in the callback. Only the processor knows the block and its outlet, and it has to order the events by frame. A test should pin down three things. First, events sent inside `process()` appear on the note outlet at their frames. Second, events sent at other times are dropped. Third, a call for an unknown effect still returns 1 without crashing.